Albums lose text when names or properties fall outside Windows-1252: a Cyrillic title, author, comment or picture path is saved with question marks in place of the characters, so it cannot be restored on reopening. Any character outside Windows-1252 should survive a save and open, while files that Windows-1252 can express stay as they are today. Separately, the ".mxa" extension should keep the letter case it was given. Today only a full ".MXA" is found, and only when no ".mxa" exists. A "Stamps.Mxa" or a Save As to "New.MXA" ends up writing a lower-case ".mxa" file, which is a different file on a case-sensitive file system.

Today `TakeOver` turns the stored properties into UTF-8 with `Utf8FromCp1252`, and `PropertiesText` goes back through `Cp1252FromUtf8`, which replaces every character without a Windows-1252 byte with '?'. It then cuts the result to `MaxProperties` bytes, because the length field has four digits. The page-file reader and writer and the text-line helpers use the same pair of calls, so the loss happens in every place that text is stored.

I want one pair of conversions that all of these places share: `TextFromFile` for reading and `FileText(text, maxBytes)` for writing. Probably `FileText` keeps Windows-1252 when the text converts exactly (the new `ExactCp1252`) and falls back to UTF-8 otherwise. `TextFromFile` probably tells the two forms apart by finding valid multi-byte UTF-8. The length limit has to move inside `FileText`. With UTF-8 stored, a plain `resize` could cut a character in half. `Utf8Prefix` backs up to a character boundary, so the cut lands between characters. The same reasoning makes `LineBytes` count `maxBytes` rather than characters.

For the extension, `AlbumFilePath` checks whether ".mxa" exists and otherwise tries ".MXA". It handles nothing else, and it cannot know what a Save As typed. I would rather keep the spelling the user gave. `SetAlbumPath` stores it in a new `Album.AlbumExtension` field and uses ".mxa" when the name has no such suffix. `AlbumFilePath` then simply joins folder, name and extension. The header comments need rewording to match.

Tests should pin down two things. First, a Cyrillic folder, picture path and title, plus a German comment, come back unchanged after a save and open, with no messages to the user. Second, for ".MXA", ".Mxa" and ".mxA", opening and Save As use the exact spelling, and no lower-case ".mxa" file appears.